Two fit-for-print problems leave text unreadable. First, a sheet that fits on one page only at a reduced scale can have a heading that is a little too wide for its columns. That heading is still shrunk to fit on top of the reduced scale, so it can print below 7 points. It should keep its full size and wrap instead. Second, a sheet whose text is deliberately set below 7 points gets spread over extra pages that cannot make it readable. It should print exactly as set.

`KeepTextReadable` looks for a readable layout by trying more pages wide, from one past the asked count up to one page per column. When no count works, the loop simply ends and `page_` is left at whatever the last attempt set. If the smallest text is already below `kSmallestPrintedPoints`, no page width can help, so the search is wasted and leaves a needlessly wide layout. I will run the loop only when `smallest` is at least that limit. Whenever it finds nothing, I will restore `page_` to `asked` and place the page breaks again, so the sheet prints as the caller set it. In the cases table, a 5- and a 30-column sheet at size 6 should come out one page wide with no repeated columns.

The heading problem lives in `LayOutAcross`. `RelayHeadings` runs only when there are column breaks. On a single page at a smaller scale, the heading keeps its shrink-to-fit from `WriteHeadingRow`. The scale was chosen assuming the heading prints at full size, so shrinking it further can push it below 7 points. I will call `RelayHeadings` unconditionally. That means it must cope with an empty `column_breaks_`, because it currently reads `front()`. The repeat-row handling after it stays behind the breaks check.

`FitForPrint` must change with this. It currently skips the second `WrapLongTexts` and `PlacePageBreaks` when there are no column breaks. Relaid headings need that wrap and the row cut, so I will key the early return on `fixed_scale_` being zero instead.

The new test builds 12 columns under a 165-character heading and confirms the heading starts out shrunk. After fitting, it should show no column breaks, a print scale strictly between 0 and 100, and the heading wrapped rather than shrunk.